The "Metin Ara" (find text) dialog opens as an empty fixed-size window. It has no field for the search text, no case option and no buttons, so users cannot search the open document. It should work like the program's classic find dialog. There is a text box labelled "Aranacak Metin", a "Büyük Küçük Harf Ayrımı Yap" check box, and "Ara" and "Kapat" buttons. Each search highlights the next match in the active editor, or shows "Aranan Metin Bulunamadı" and starts over from the top. Pressing Enter in the text box should search.

Right now `Tmetin_ara` is only a `QDialog` with an object name, the title "Metin Ara" and a fixed size of 234 by 104. Nothing inside it does anything. It also has no way to reach the document, because the constructor takes only a parent. So the first thing I need is a way for the dialog to get at whichever editor is active. I'll have the constructor take an `EditorSource` callable next to the parent and keep it in `m_activeEditor`. In `startUp` I'll pass a lambda that returns `Ana->activeEditor()`, or null while `Ana` doesn't exist yet. The dialog then never holds a stale editor pointer, because it asks for the editor at the moment of each search.

The widgets go at fixed geometry inside the fixed-size window, using an 11-pixel Arial font so the layout matches the small dialog. They are a label, `Edit1`, `CheckBox1`, and `Button1`/`Button2` with "&Ara" and "&Kapat" as accelerators. Tab order runs from the edit to the check box and then to the two buttons. The button clicks are wrapped in `guard` so an exception in a handler doesn't escape the event loop. When the dialog is shown, the text box is cleared and takes focus, so every opening starts empty.

The search itself asks the editor for the matching text. It turns on hide-selection, selects everything to learn the total length from `SelLength`, and calls `FindText` from the current start position with that length and the case flag. The start position has to survive closing and reopening the dialog. The program treats it as one shared position, so I'll keep it as a file-scope `g_searchStart` with static accessors rather than a member. If there's a match, I select it, show the selection, and move the start just past the match so the next "Ara" finds the following one. On a miss, I show the "Aranan Metin Bulunamadı" message through `platform().messageBox` with a Question icon and only an Ok button, then reset the start to 0 so the next search wraps to the top. Focus returns to the text box either way, so the user can keep typing or press Enter again.

Edge cases. If no editor is active, the handler just returns. An empty search string makes `FindText` return -1, so the user gets the not-found message and the position resets. That seems acceptable. Case-insensitive matching depends on `FindText`. It now treats the Turkish dotted and dotless i as one letter when case is ignored, so "YAZI" finds "yazı", and keeps them distinct when case matters. The dialog doesn't need its own folding.

Enter needs deliberate handling. A default push button would eat Return and run whichever button has focus, so I turn off `autoDefault` and `default` on both buttons. Then I install an event filter on the edit, the check box and the two buttons. Return or Enter on a button clicks that button. On the text box or the check box, it runs the search and the key is consumed so the dialog doesn't close. Every other event goes through to `QDialog::eventFilter` unchanged.

For tests, I'd pin down the dialog's Enter routing: Enter in `Edit1` searches rather than closing, and Enter on `Button2` closes. A repeated search should advance the position past each match, and a miss should reset it to 0. The no-editor path should be a no-op. The Turkish folding cases belong in the existing `findWithinRange` data for the editor: dotless I in capitals, the dotted capital, the case-sensitive miss, and a match that runs past the limit.